The eleven media settings (tension, advance, vacuum and the heater values) are described separately in several places: the settings-file keys, the job-ticket element names, the GUI labels and units, and the valid ranges. These lists can drift apart, and the GUI spin boxes accept any double. Each setting should be described once, with its file key, ticket element, label, unit, limits and default, so the file, ticket, command line and GUI all agree and the GUI limits input to sensible bounds.

At present kMediaValueKeys pairs a file key with a member pointer, and that is all it holds. Because of that, BuildJobInfoXML writes every ticket element by hand with its own name, for example DryWarmUpOffsetTemp against the file's DryWarmup, and with Vacuum where the file spells Vaccum. The GUI also has its own kMediaLabels array and decides where to put the heater separator by index 3. I am replacing these with one kMediaValues table whose entries carry Key, TicketElement, Label, Unit, Min, Max and Default next to the member pointer. ApplyMedia and SaveMedia in this file then loop over kMediaValues and keep the same file keys. Their behaviour does not change.

The ticket keeps the navigation and cutter elements right after InputTension, so that position is found by member pointer and not by index. The GUI finds the separator by DryTemp in the same way. The command-line lookup resolves a key to its table entry through FindMediaValue. Compile-time checks require distinct keys, distinct ticket elements, and Min ≤ Default ≤ Max. A test should pin the exact ticket XML order and names, including the odd Vaccum file key, and should also check that saving and then loading gives back every value.